Listing an ODBC source's tables should give names that can be pasted straight into a query on that server, and today it often does not. MariaDB names come back in double quotes, which the server does not accept there by default. Mixed-case and upper-case names on PostgreSQL may come back bare. System catalogs from other databases lose their database part. When a connection fails, the error names only the DSN, so the user cannot tell why it failed. The error should also carry the driver manager's reason, still without the password.

Today the listing builds each entry with a helper that joins catalog, schema and name using the driver's catalog separator, and passes each part through the shared QuoteIdentifier. That quoting takes nothing from the driver. It always uses the double quote, and it probably decides whether a name needs quoting by a fixed rule rather than by how the server folds bare names. So a MariaDB name with a space comes back double-quoted, and the existing test even expects that, although MariaDB reads it as a string unless ANSI quotes are on. On PostgreSQL, "Mixed" or "ORDERS" may come back bare and then fold to lower case, naming a different table or none. When a catalog is set but no schema, the helper drops the catalog entirely. MariaDB's driver reports its databases as catalogs, so information_schema tables listed from the current connection lose their database part.

I want the driver to describe its own naming, and to ask it once per connection. It gives the identifier quote character (falling back to the SQL double quote when it says nothing), the identifier case, its key word list, the catalog separator, the current database name and the DBMS name. I'll keep this in a small class next to the listing code. Quoting then goes through a shared quote-if-needed routine that takes this naming and a reserved-word check. The check combines the project's listed reserved words with the driver's key words. Patching QuoteIdentifier to guess per DBMS would just spread guesses, whereas the driver already states these facts.

For qualification, a catalog plus a schema gives all three parts, and a schema alone gives two. A catalog with no schema is kept only when the driver names the current catalog and the entry's catalog differs from it. Entries in the connection's own database stay short, as before. The DBMS name tells me whether the source is in the MySQL family, which I need for hiding that server's own catalogs (information_schema and mysql) with the system tables. With system tables shown, those catalogs are qualified so they can be read.

For the connect failure, the message keeps its masked-source prefix and adds ": " and the driver manager's diagnostic, starting with the failing call, such as "SQLConnect Failed: ". The source part must still be the masked one. The test cases include connection strings whose passwords contain "plain" and a brace sequence, and neither may show up anywhere in the text. A wrong password must not appear either. The diagnostic reading probably belongs in the shared ODBC call helpers, and I still need to check whether they already return it.

Edge cases: the non-ASCII names Größe and größe, quoted and bare, must come out in a form the server accepts. Whether größe counts as already lower case depends on the shared routine's folding rules, and I need to check that. A source with a blank separator falls back to ".". Key words arrive comma-separated with spaces, so they need trimming and upper-casing before lookup.

The tests should prove each listed entry is usable, not just match strings: run "select * from <entry> where 1 = 0" for every entry on PostgreSQL and MariaDB. The PostgreSQL fixture gains the Mixed, ORDERS and Größe tables in quoted and folded forms. The MariaDB expectation moves to backticks. The tests also assert that no information_schema or mysql entries appear when system tables are hidden. When they are shown, MariaDB must list information_schema entries and they must be readable. Connect-failure tests check the new prefix, the unixODBC driver manager tag and the absence of password text.